JPEG XL files written by the program carry no EXIF at all, and the CLI test quietly treats that as expected. Camera make, capture date and the other kept metadata should survive in JPEG XL output, while dropped fields such as GPS stay out. That would put JPEG XL on a par with the other modern formats.

Today the CLI test checks metadata through libvips. For each modern format it expects no GPS latitude, and it expects exif-ifd0-Make except when the format is jxl, because the JPEG XL writer keeps no EXIF. I want the encoder to attach the EXIF and XMP blobs to JPEG XL output itself, probably as container boxes, so that JPEG XL stops being the exception. Once it does, libvips reading its own fields is no longer a fair check. What matters is whether another reader, here exiv2, finds the tags in the file. So I plan a test helper that turns on exiv2's BMFF support, which covers HEIF, AVIF and JPEG XL, and returns every EXIF and XMP key it reads.

The loop over formats then asserts the same thing for all of them, jxl included. Exif.Image.Make and Exif.Photo.DateTimeOriginal must be present and Exif.GPSInfo.GPSLatitude must be absent. When Make is missing, the test should print the keys that were found so the failure is easy to diagnose. The size, orientation and corner-marker checks stay as they are. If attaching the boxes fails, encoding of the JPEG XL file should fail too rather than only log a warning.